Glyph lookups for the stroke font are not safe when several threads draw text at once: the first callers can race to fill the shared font map. Lookups from any thread should be correct, and the thread rules for the stock pens and brushes should be written down.

Today get_ascii_from_map fills its function-local map on first use whenever the map is empty, swapping in a freshly filled map. Two threads can both see it empty and both swap, or one can look up while another swaps. I want the fill done once under a mutex, published with an atomic flag using release ordering. Readers check that flag with an acquire load and then look up without taking a lock. A failed fill (a malformed table, or one cut short by lack of memory) must leave the map empty, report BadInput, return no map, and be retried on the next call. Taking a mutex on every lookup would be simpler but slower, since the map never changes once filled.

While auditing, I check CPen::stock and CBrush::stock. Their function-local statics are initialised thread-safely by the language, and the objects never change afterwards because DeleteObject refuses stock objects. So every thread may select them, and they only need comments saying so. A test should call get_ascii_from_map from many threads at once and check that they all get the same glyph.